The right pane's lists (folder details, extensions, owners, Top 100 Files) cannot be printed. The print commands cover reports, folder contents and the chart, but not the list the user is looking at. I want a "Print List" command in the File menu that prints the list on the current page the way it appears on screen. That means the same visible columns in the same order, expanded groups with their children and collapsed ones without, a title naming the program and folder, and the column header repeated on every page. It matters because users want a paper copy of exactly what they see.

The printing tests already render to a PDF in the temporary folder FFolder and read the text back through PdfText, which runs an external tool. I am adding a list printer, TListPrinter::Print(canvas, view, title, selectedOnly), that draws onto the existing TPrintCanvas. I need a test that pins down how it treats a real QTreeView, so the test file needs QTreeView, QHeaderView and QStandardItemModel, plus the new header.

I drive the printer from the view and not from the model, because "as shown" is a property of the view. Hidden columns, sections the user has moved in the header, and which branches are expanded all live in the QTreeView and its header. They do not live in the model. The other route the code suggests is to extend TReportPrinter, as PrintFolderContents does. That is tied to folder data and export options and does not fit the extension, owner and Top 100 Files lists, which are plain tree views over their own models. One printer that walks any QTreeView covers all four pages.

The test builds a three-column model, hides the middle column, and moves the Size section in front of Name. It gives Size a right alignment through TextAlignmentRole on the header, so the printer has a header alignment to read. It adds one expanded group, one collapsed group, and 120 plain rows to force more than one page. It then checks several things. Both title lines appear, because the title arrives with \r\n breaks and a trailing break. Neither "secret" nor "Hidden" appears. "2 KB" comes before "group open", which shows the printer follows display order. "member one" sits between the two groups, and "member hidden" is missing. The last item is printed. For pages, I count form feeds in the extracted text, allowing for a trailing one, which probably matches how the tool separates pages. I require at least two pages and a "Size … Name" header line on each one. A "Page 2" footer must also appear.

For selectedOnly I select model row 5 as a full row. Because the two groups take rows 0 and 1, that row is "item 003". The output must contain it and must not contain its neighbour "item 004" or the group rows. The edge cases here are that selection is by rows and that selected-only mode must not pull in parents or nearby lines. A small helper, PrintList, writes the PDF with zero margins and returns its text. If KELVANE_KEEP_PRINTS is set, it copies the full-list PDF there so I can look at it by eye. It keeps only the full list, because the selected print reuses the same file name.

Outside the test, TMainForm gets ShownList, which returns the tree of the current page and its print title. The Top 100 Files title carries the root path on a second line, and other pages get the current folder's path. ShownList returns null on pages without a list, and PrintShownList then does nothing. TAggregatePage has to expose List(). TOutputCommands gains PrintShownList and a PrintList that chooses a printer and goes through the existing Print wrapper.

In TMainMenus the new action is appended to FPrintActions. The chart menu took FPrintActions.last() for "Print Chart", so that has to become at(5), or it would pick up Print List. The File menu adds at(6) after the first five print actions. It is worth checking later whether other code still indexes FPrintActions by position.